When a burst of logins arrives, the notice fan-out thread competes with the request-handling threads for CPU, so login replies can be delayed behind the notices that the same burst generates. Replies should win under contention, and the fan-out should still run at full speed when the CPU is otherwise idle.

Today NoticeFanout::Run starts its loop at whatever scheduling priority the thread inherits, so the kernel treats it the same as the request lanes. In a login burst, every login also queues notices, and the fan-out thread takes its full share of a contended core while clients wait for replies. I want to lower only this thread's priority. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies per thread, and a nice of 10 gives it roughly a tenth of a contended core. I prefer this to throttling or batching inside the loop because a throttle would also slow the lane when it has the CPU to itself. Lowering priority needs no privilege. If the call fails anyway, the thread keeps its old priority, so I report it through NoteQuietFailure and keep going rather than abort.

A test can check that getpriority on the fan-out thread's tid returns 10 once Run has started, and that notices still get delivered.